When sign-in gets no application version from the cloud, the failure is reported as an unreadable cloud answer. In fact nothing further was ever sent, because the cloud's earlier data was unusable. It should be reported that way, so the user sees the right party and the right code.

Right now `checkAppVersion()` calls `signInFailed` with a `CallError` of kind `Undecodable` when `currentAppVersionFromCloud` is missing or empty. `Undecodable` claims that a reply arrived and could not be read, and `replyArrived()` counts it that way. That is wrong here. What the cloud sent was already held, and no call in the rest of the chain went out. The shared error type is gaining a reason for calls that were never sent, with `CallError::notSent(Unsent, description)`. A missing or unusable piece of cloud-supplied data maps to `Unsent::CloudDataUnusable`, which `party()` probably attributes to the cloud. I use that here, in line with the quiz and fail-attempts calls.

I don't use plain `NotSent` with the default reason. That default is `NoAddress`, which would blame the configuration. Keeping `Undecodable` would still pretend a reply arrived. The empty-string case left by a sign-out takes the same path. A test should check that a missing version and an empty version each give a not-sent error with the `CloudDataUnusable` reason and not `Undecodable`. It should also check that `signInFailed` still runs once and nothing follows.